Both rule panes carry their own copies of the code that finds the surrounding binding editor and that opens a rule's argument editor. When no binding editor is open, the form filter silently keeps whatever the previous lookup found. The panes should share one behaviour, report an empty filter when there is no editor, and refresh the caption robustly.

Today TfrmRulesA::filterForms walks up parentWidget() looking for a TfrmOpcDesign and, failing that, asks designer::opcDesignForm(). If neither exists it returns &m_filterForms untouched, so the member keeps a stale list from an earlier call. TfrmRulesW::filterForms and designedWindow repeat the same walk. EditArgsUserFunc (and editArgs in TfrmRulesW) open ShowSelectArgsUserFunc with an owner of parentWidget() or this, then read fCurRule->UserFunc()->GetCaption() without checking that the function is still there. I'll move the ancestor-then-global lookup into one shared helper in the rule editors module, taking the pane. Each filterForms then assigns either the editor's filter or an empty QStringList, which removes the stale case. I'll also add a shared routine that takes the rule, picks the owner, passes TypeRule and ReadOnly, and returns the caption or an empty string. This is better than patching each copy in place.

Both panes change identically in filterForms and the argument editor, TfrmRulesW also in designedWindow, and the headers need forward declarations for TfrmOpcDesign and TzovOpcRule. Tests should check three things: filterForms is empty when no design form exists, even after an earlier non-empty call; a pane inside a TfrmOpcDesign prefers that ancestor over the global one; and the caption is empty when the rule has no user function.